Several dialogs cut off their labels. A count such as "共19999页" or a provider line like "软件服务商：Tessra Labs Ltd." at a larger font gets squeezed when a row is narrow, because each label only has a small fixed minimum width. Any label in these dialogs should show its whole text, in width and height, for whatever language and font size is in use. Separately, the empty property page prints file warnings on startup, as if it tried to open a picture with no name. It should show without producing those warnings.

Today the dialogs give their labels a fixed minimum width, about 40 pixels. That was enough for the English strings they were tuned for, but it is not tied to the text. A label in a QHBoxLayout next to a QLineEdit with stretch 1 can be pushed down to that minimum when the row is small. A Chinese string, or a 14-point font, then loses its tail. Raising the hard-coded numbers per language would break again as soon as a translation or a font changes. So I want one shared helper that sets a label's minimum width and height from its own font metrics, for example horizontalAdvance for the width and the font height for the height. Each dialog can call it after setting the text, in place of a magic number. I plan to expose this as LabelFit::fitWidth and LabelFit::fitHeight. Width and height are separate because some call sites will probably need only one of them.

The test has to recreate the failing setup rather than a friendly one. It builds a row with a label at minimumWidth 40, a stretching line edit beside it, and forces the row down to 60 by 20. Then it checks that the laid-out label is at least as wide as the text's horizontalAdvance and at least as tall as the font's height. I pin the font to WenQuanYi Micro Hei so the CJK rows measure real glyphs, and I cover an English count, a Chinese count, and a long mixed string at a large point size. On the width check I report the numbers, so a failure shows how far short the label is.

For the empty property page, NullProWidget seems to hand an empty path to a picture load, and Qt answers with a QFSFileEngine warning. The real fix belongs in the widget: skip the load when there is no name. The test installs a message handler that collects only messages mentioning QFSFileEngine, so other unrelated output stays out. It shows and grabs the page so painting runs, restores the previous handler, and fails with the collected text if anything arrived. The handler is a plain lambda, so the list it fills has to be static, and I clear it at the start.

Other code needs the same kind of care. The fixed-width menus and the file menu should keep every entry and shortcut whole. Every dialog that now sets a bare minimum width on a label still needs a look, to move it to the new helper.